The timeline window gives no sign of when a hop's router changed. Echoes from the old router and the new one run together in the plot and the loss band, so a jump in latency or loss cannot be tied to a route change. I want each router change that falls within the shown span marked plainly on the graph, at the moment it happened and in every span.

Today paintTimeline draws the frame, the axis labels and the span name. When the scene has a timeline it calls drawData, and nothing else. The store now records each hop's recent router changes as marks. markIndex turns a mark into the bucket index of the shown span, or -1 when the span does not reach back that far. So painting only needs to turn that index into a pixel column. Buckets and columns rarely match one to one, so one bucket can cover several columns, or several buckets can share one. I take the last column that shows the mark's bucket: (index + 1) * columns / count, rounded up, minus one. That puts the mark at the end of that stretch. A change in the newest bucket then lands on the plot's last column.

The mark is an orange fill in a colour unlike the data. It is kMarkWidth96 wide, scaled through px for the DPI, and runs from the plot's top through the bottom of the loss band. It crosses both plots because a change divides both. I draw it after drawData so it sits on top of the bars it separates. Marks come in any order and skip -1, and none are drawn without a timeline. The store tests already pin the bucket indices. What remains to check is the column rounding for spans with more buckets than columns and with fewer.